When a calculation stops on an arithmetic fault, the user gets the raw platform text, such as "Floating point division by zero" or "Invalid floating point operation". It is in English and does not say which stretch of the working cycle failed. The program is Russian-language, so the message should be in Russian and say what went wrong in plain words. Where the fault belongs to a numbered stretch, it should name it (for example "участок №1"), so the user can find the bad input row without guessing.

This test table runs two faulting steps for each drive command (Mains, VoltageRegulator, Frequency, Pulse, MultiSpeed) and checks that the first fault met is the one reported. Today it matches two file-level constants, kDivision and kInvalid, which hold the English platform texts. The messages users see come straight from the floating-point fault, so they are in English and carry no stretch context. The related tables elsewhere (real-number faults, diagram grid division, rheostat, frequency and multispeed stops) make the same demand: a Russian wording per fault kind, and ", участок №N" appended when the fault happens inside a stretch.

I am changing the expectations here and not keeping shared constants. The text now differs from case to case. The mains start, the regulator deceleration and the multispeed stage cases expect the stretch suffix "участок №1". The frequency circuit coefficient and pulse braking ratio cases expect bare "Деление на ноль", probably because their faults come before any stretch is entered. A single constant can't express that, so I spell out each full string inline, and the two constants go. The cases and their order stay the same. What matters is which fault wins, and now also where it is reported. The mains case still expects the invalid-operation message, now "Недопустимая операция: корень или логарифм отрицательного числа либо 0/0, участок №1".

The production side must translate each fault kind and add the stretch number only when there is a current stretch. Whether every command path passes that context still needs a look. The tests should pin the exact full text, suffix included or absent, so that a missing or wrong stretch number fails the test.